The damage test for MDL loading only poses a model that validates, and only from its first sequence. It never reads the sequence list, the mesh ranges or the decoded textures. Each of these returns data sized from counts the model reports, so a damaged file could still overrun its buffers there and go unnoticed. The texture-file cut loop also ignores its results, so a truncated texture file that still validates would pass. I want the test to exercise every read a caller makes on a usable model. It should also require that no texture-file cut before the last palette validates.

Today ValidateAndPose loads the buffers, sizes a records array and an indices array from the reported sizes, and puts a guard value after each one. It then poses twice at frames 0 and 1.5 and checks the guards. The model has other outputs whose sizes come from its own counts: the sequence list, the per-mesh index ranges, and each texture's RGBA pixels. None of those are called here. A bad count or offset in those tables could write past a caller's array and the test would not see it. Posing only the default sequence also leaves the animation data of every other sequence unread.

I'll call each query twice, the same way a host would. The first call asks for the count with a null buffer. The second fills a buffer that has one extra slot, and that slot holds a guard. For sequences I use a VeskMdlSequence list with frameCount set to 4321 in the spare entry. For mesh ranges I use three ints per mesh plus a trailing 4321. I read the ranges as start, count and a third value, and I check that they tile the index buffer with no gaps: each start equals the running total, and the total equals sizes.indices. That ties the mesh table to the size the pose reports. For each texture I get the width and height first, then decode into 4·w·h bytes plus an 0xAB guard. Then the pose loop runs twice per sequence. On even calls it switches with SetMdlSequence and expects that to succeed for every listed index. It alternates frame between 0 and 1.5. A model with zero sequences then never poses, which probably suits a model with nothing to animate.

I would rather not fuzz the new entry points separately. Doing the work inside ValidateAndPose means the cut and byte-flip tests cover it for free, and any model that validates must be consistent across every one of its outputs.

For texture cuts I want a firm bound, not just "doesn't crash". I read the texture count at offset 180 and the table offset at 184 straight from the file bytes. Each texture record is 80 bytes, with width, height and pixelOffset starting at byte 68. From those I compute where the last palette ends: pixelOffset plus width·height plus 768. Any cut shorter than that end must fail to validate. I also assert that this end lies past the texture table, so the bound is not trivially satisfied. Those offsets match the Header and Texture record layout the loader now reads by copying.

One edge case is the mesh loop. I advance next by the count of the previous mesh inside the loop increment, after k has already moved. The expression has to index the count slot of mesh k−1, so the indexing needs care. Another is that size stays at −1 if MdlTexture fails. That would wrap to a five-byte allocation, but a texture index below the reported count should always get a valid size from a model that validated.

The test should pin down four things. Guards after every caller-sized output stay untouched. Mesh ranges are contiguous and add up to the reported index count. Every listed sequence can be selected and posed within the reported sizes. No texture-file cut short of the final palette validates. The new includes are for std::memcpy and std::max.